Landing detection gives up on some real flights. When the barometer's reading flips between two counts near the end of the recording, the resting tail looks like a slow descent, so no landing is found. Quantized barometers should still yield a landing, while actual parachute descents must still be rejected.

FindLanding fits a line, FitLine, to the last rest samples of the altitude. It returns nothing if too few samples count, or if the slope's magnitude exceeds the larger of 3 times slopeSigma and kRestingFtS, which is 2 ft/s. That constant is meant as "slower than this is not descending under any parachute". It is being used as a tolerance on a fitted slope, though, and those are different jobs. With a quantized barometer that occasionally toggles between two counts, a few seconds of data can tilt the fitted line by a few ft/s. That exceeds 2 ft/s, and the estimated slopeSigma probably does not always cover it.

I'll add a separate constant, kRestSlopeFtS at 5 ft/s, used only for this end-of-recording check. The slowest parachute falls at three times that, so real descents stay rejected. I'm not simply raising kRestingFtS because it probably has other uses. It needs a check before I leave it alone. A test should feed a flat tail with occasional one-count flips and expect a landing. A second test should feed a tail falling at around 15 ft/s and expect no landing.